The tests where this program meets real programs each build the same scaffolding by hand. Each one makes its own private runtime folder and works out the socket path. Each one writes its own "wait until someone answers on the socket" loop, points XDG_RUNTIME_DIR and XDG_DATA_HOME at the test's folders, and runs the "start past a stopped program, open the file yourself" checks. The copies have started to drift: one test probes with QLocalSocket, another uses Answers. I want the listener-reachability tests to rely on the shared program-pair fixture for all of this, so every test meets the real programs in the same way.

Today each test in TheListenerStaysReachable starts by calling PrivateFolder("run") and joining kOpenRequestSocket onto it. It then waits through a static Listening helper that pumps Answers(socket) for up to 30000 ms. HandedOver takes the runtime folder as an argument and passes it on to StartProgram. AStoppedProgramWithAFullQueueKeepsItsSocket goes further. It sets up two ScopedEnv objects for XDG_RUNTIME_DIR and XDG_DATA_HOME, enables desktop integration, calls Start with the file, checks that HandedOver() is false and that the file was opened exactly once. The neighbouring test files repeat the same setup: the handed-over-file tests, and DesktopProgramTest with its own SetUp, TearDown and Socket.

ProgramPairTest::SetUp now creates m_runtime itself and points this program's runtime and data folders at the test's folders. With that in place, the per-test copies add nothing and are a way to get something subtly different. For example, a test could point the environment at a different "data" folder than the fixture does, or wait for a listener in a slightly different way. I am dropping them here and using the fixture's pieces. Socket() gives the socket path. SomeoneListens() waits for the first program to answer. StartProgram receives m_runtime. StartPastAStoppedProgram performs the second start and its checks. Wrapping that call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: if the start fails, the test stops there and does not go on to compare inodes.

HandedOver loses its runtime parameter and uses m_runtime, because every caller already passed that same folder. The private Listening helper goes away completely. The includes for scoped_env.h and the using-declaration for ScopedEnv go too, since nothing in this file sets the environment itself any more. The fixture's header still includes scoped_env.h for its own use.

There are some edge cases to watch. In AProgramStoppedWhileItMakesItsSocketHoldsUpNoOtherProgram, the claim file must be opened in m_runtime before the first program starts. That still works because the fixture creates the folder in SetUp. Tests that only need the socket for lstat, their own connections or IsPrivateSocket now store Socket() in a local variable. AProgramStoppedWhileItMakesItsSocketHoldsUpNoOtherProgram no longer needs a socket variable at all, because it waits only through SomeoneListens(). I also need to check that SomeoneListens really waits long enough. The old loop pumped for up to 30000 ms, and a slow real-program start in CI needs that margin. I also need to confirm that StartPastAStoppedProgram still makes the same assertions the inline code made: Start succeeds, HandedOver() is false, and OpenCount is 1. If any of these are missing, AStoppedProgramWithAFullQueueKeepsItsSocket loses coverage without anyone noticing. One comment in ASilentConnectionIsDroppedAtItsTimeLimit still mentions "the probes of Listening". The probes now come from SomeoneListens, and that wording may need a touch.

The same refactor runs through the other users of the fixture. The handed-over-file tests switch to StartListening, SomeoneListens and WentOn. DesktopProgramTest drops its own SetUp, TearDown and Socket, and routes OpenWithFileOpen through OpenBy(OpenRoute::FileOpen, ...). This file only needs to follow along.

No behaviour under test changes, so the existing expectations are the tests. The stopped program's socket inode must survive the second start. The third start must be handed over to the resumed first program, with its file not opened here. A crowd larger than the file limit, a failed accept, or a silent connection must leave the first program running and still reachable. If all of these pass unchanged on top of the fixture, the fixture's setup matches what each test used to build for itself.